The Windows file-reading and file-replacing code does not build under C++20. There, a path's UTF-8 conversion returns std::u8string, not std::string, so error messages and temporary-file names built from it fail to compile. The code should build under both C++17 and C++20, with the same UTF-8 text in messages and the same temporary-file names as now.

In the Windows branch, ResolveWin, FileReader::open and WriteFileReplacing all call fs::path::u8string() and use the result as a std::string. ResolveWin and FileReader::open pass it to Subject to build the "is not a regular file" and "does not exist" messages. WriteFileReplacing concatenates the filename with "." and the unique suffix to form the temp name. In C++17 u8string() returns std::string, so this works. In C++20 it returns std::u8string, a different type, and both the concatenation and the call to Subject stop compiling. The bytes are identical, so the fix is to copy the char8_t range into a std::string. I'll put that in a small helper in the anonymous namespace so the three sites read the same. Using s.begin()/s.end() compiles under both standards, so no preprocessor check is needed.

I'm not using path::string() because on Windows it converts to the active code page, not UTF-8. I'm also leaving fs::u8path alone: it is deprecated in C++20 but still accepts a std::string, so only a warning may remain. substr(0, 100) now cuts the std::string copy, which matches the old behaviour and can still split a multibyte sequence as it could before. Other u8string() call sites in the project probably need the same check. A test should build in C++20 mode and check that a non-ASCII missing path appears byte-exact in the error text.